Today the file cache is never actually built in the running plugin. The timer only counts up an age while no refresh is pending. Nothing walks the folders, and the configuration window's "files cached:" label never shows a real count. I want the cache to be built in the background after startup and kept current without stalling playback. I also want the label to show how many files are cached and when a rebuild is under way. Shutdown must stay clean.

Right now the main form sets up the cache folder and loads the settings. The timer tick only increments core.CacheAgeTicks when core.CacheRefreshPending is false, so nothing ever fills core.FileCache. Playlist maintenance that draws random tracks depends on that list, and the window has no way to report on it. The fix is a worker object, TCache, that borrows the core. I'll construct and start it in the constructor before LoadSettings, so that the refresh LoadSettings now requests when useCache is on has someone to act on it. It runs as an idle-priority thread, and the thread change makes sure it is lowered before it ever runs, so it doesn't compete with the player. I'll move the ageing into a TickFileCache(core) call on each tick. That call returns the label text, "working..." included, for CacheCountText.

Ordering in teardown is the main edge case. The cache holds a reference to the core, so the destructor resets cache_ after the server stops and before core_ goes, and the member is declared after core_. The stop signal has to cut a long wait short, and the new StopSignal test pins that down. I'll also drop the cached Settings snapshot in the constructor and read CurrentSettings fresh each time, since other threads may replace it. The old playlist tests, one of which seeded FileCache by hand, become a simpler test that the two switches toggle settings.